Cell controls placed over grid cells can get out of step with their cells. When a control's column is hidden, when the column count is lowered past it, or when the grid or cell is cleared, the control stays in view over a place its cell no longer holds. The randomized grid-operation tests should catch this. A control should show only over its own live cell, and the model should agree with what each cell holds.

The test harness compares the grid's cell objects with its model through CompareObjects, but nothing checks controls the same way. So I am declaring a CompareControls alongside it in TPlay. It needs the ControlList header. In PlaceStreamCells, a paste without looks copies the source model cell over the target and then restores only Cell.Object, because a program's object is not carried by a paste. A control is in the same position: the grid keeps it on the cell while the model would pick up the source's Control value. So I save Control together with Object and put both back. Otherwise the new comparison would flag every plain paste over a cell that has a control.

On the grid side, SetColCount frees the cut columns but never tells the control list. I am adding a CellControlsUpdate(false) call when FControlList has entries, so the cut cells' controls go with them. The cases to pin down are a hidden column, a lowered column count, rows unhidden while a column is still hidden, a full clear, and a Delete-key clear after sorting and moving rows. The other paths probably need their own look in the grid code.